Due-soon warnings currently stay inside the app, and users have no say in whether they also reach the desktop. People want a setting that decides whether due-soon warnings are sent to the desktop as well. It should be on by default, survive restarts, and be adjustable from the settings UI. That way someone who finds desktop pop-ups noisy can turn them off without losing the in-app alarm.

SettingsService holds three preferences today: notifyMinutes, soundFile and dbPath. Each one is read from QSettings in the constructor with a default, and each is exposed as a Q_PROPERTY with a NOTIFY signal so QML can bind to it. I'll add a fourth boolean preference the same way. That means a desktopNotifications property with a getter, a setter slot and a changed signal. The member defaults to true, and the constructor reads the "desktopNotifications" key with a fallback of true. The setter returns early when the value doesn't change, so the signal fires only on real changes. It writes to QSettings and then emits. I'm copying the existing properties rather than inventing a separate store, because that keeps persistence and QML binding uniform. I'm also updating the class comment to list the new preference.

Other places need attention too. The component that raises due-soon warnings should check this flag before posting to the desktop; I still need to look at where that happens. The settings page in QML also needs a toggle bound to the property. The test should pin down that a fresh SettingsService reports desktopNotifications as true. Ideally it should also check that setting the value it already has emits no desktopNotificationsChanged signal, that a real change emits exactly one, and that the value comes back after constructing a new instance.